The error-text test spells out seven near-identical expectations, each repeating the "\nError Code : E-0N" suffix. It also keeps a separate one-line test just to check that a drive name containing percent signs is not treated as a format. The goal is to trim the file without losing any check. Every code 1–7 must still be verified exactly, including the two-digit number and the percent-sign drive-name case.

Right now EveryCodeWithItsTwoDigitNumber calls Text for codes 1 through 7 and compares each result against a full literal. Each literal repeats the same "\nError Code : E-0" tail. DriveNameIsNotReadAsAFormat is a second test holding a single expectation for code 6 with "100% %s %d%n". The repetition hides what actually differs between codes: only the message body. That is part of a wider pass over the test files to make them more compact.

I will keep the message bodies in an array and loop over codes 1–7. Each expected value becomes body plus "\nError Code : E-0" plus std::to_string(code). That still pins the exact two-digit number, but only for codes below 10, so if codes ever reach 10 the expected suffix will need rethinking. I will pass "STICK" as the path for every code. Only code 6 embeds the path, so the other bodies must stay unchanged whatever path is given, which is a small extra check. The percent-sign case moves into the same test under a comment rather than keeping a separate test for one line. I also keep the body texts byte for byte, typos like "Drectory" and "processin" included, because the test asserts what the program prints today.